Some screens start network requests on background queues. Meanwhile the main loop cancels requests and receives their reports. The client's table of filed requests, and each worker's delegate, request handle and description, are read and written from both sides with no coordination. That can corrupt the table or let a dropped request still call back. Starting a request from any thread should be supported, and cancel, replacement by an identical request, and the request count must behave correctly under that concurrency.

Right now createNetworkWithSetup takes a reference into requestList_ by key. It resets the old worker's delegate directly and then stores the new worker. cancel() moves the map out, clears it, resets each delegate and cancels each worker. requestCount() reads size() directly. None of this is guarded, so a background start can race a main-loop cancel on the std::map itself. I'll add a mutex to the client, held only while touching the map. In createNetworkWithSetup I swap the new worker into the slot under the lock with std::exchange. I log and drop the replaced worker after the lock is released. In cancel() I swap the whole map out under the lock, take the count from the swapped-out copy, then drop delegates and cancel workers with no lock held. That keeps calls into the HTTP client and logging out of the critical section and avoids lock-order tangles with the worker's own lock. requestCount() moves out of line so it can lock.

On the worker side, resetting delegate from the client races with the worker reading it when a report arrives. I'll go through a locked dropDelegate() instead and read the delegate under the same lock. The worker also needs its own mutex around the request handle and description. A reply can arrive before send() returns when the request starts off the main loop, so a finished flag stops a stale id from being stored afterwards. Tests should start requests from a background thread while cancelling or replacing on the main loop, and check that a replaced or cancelled request never calls back and that the count stays consistent.